Batch output depends only on whether standard output is a terminal. On a terminal it shows a live table. Anywhere else it prints JSON lines, even when the user did not ask for JSON. The batch command should respect the chosen output format. JSON should appear only when requested, in the shared output schema. Redirected text output should instead show readable heading and per-sensor rows, so logs and pipes stay legible.

Today TBatchTable takes a bool terminal. When it is true, the table draws itself in place. When it is false, Show prints a Qt-built JSON object with capitalised keys once a report has Ended. So a user who pipes text output gets JSON, and a user who asks for JSON on a terminal gets the ANSI table. Two cases collapse into one bool, but there are three ways to print. I am replacing the bool with a TBatchView enum: Live, Rows or JsonLines. The caller decides which. JSON wins when PrintsJson(options.Format) holds, then the isatty check picks Live, and Rows is the fallback. I prefer this to adding a second bool, because a second bool would allow nonsense pairs.

In Rows, the constructor prints the heading once through a new DrawLine and flushes. Each ended report becomes a row via RowOf, which shares the row-building with the live table, and the cable goes through OnOneLine. Unended reports print nothing outside Live. JsonLine moves to TOutputRecord with snake_case keys and a named "end". serial_number is null when no serial was read. An out-of-range end falls back to "failed". Tests should pin the heading, the row format and the JSON keys, including the null serial.